The command-line tool can show a log's header and export its records, but it cannot answer the two questions people actually record a drive for. How quick was the car from a standing start over 400 m or 1000 m? What power did it make on its full-throttle pulls? Today that means exporting to CSV and working it out by hand.

We want two file commands. `runs FILE.eld [--distance 400|1000]` prints one CSV row per standing-start run. `power FILE.eld --mass KG [--cda M2] [--crr C] [--curve N]` prints one row per pull, or the power curve of the N-th pull.

Bad arguments, or a pull that does not exist, should count as usage errors. A log that cannot be read should exit 1, the same as the other file commands.

The CLI splits its commands into link commands (probe, stream, record), file commands (info, export) and ports. Argument parsing is a single loop that knows which flags take a value. Any usage mistake exits with status 2 and prints one line. There are also analysis helpers, FindRuns and FindPulls with VehicleFigures, and their unit tests drive them with the simulator's drag-run mode. The CLI does not expose them yet. The job is mostly wiring: add runs and power as file commands so they share the file-open and exit-1 path, then teach the flag loop about --distance, --mass, --cda, --crr and --curve.

For the numeric flags I want a stricter parser than ParseSeconds. I'll add ParseFigure, which accepts a finite number in a half-open range (low, high] and requires the whole text to be the number. That rejects "-3" and "x" cleanly. --distance accepts only 400 or 1000, so "500" is a usage error. --mass is required for power and invalid for runs; I'll track it with a massGiven flag. --curve counts from 1, so "0" is a usage error. A curve index past the last pull can only be detected after the file is analysed. It still has to exit 2, and it must print nothing on stdout so a script never receives a half-written CSV.

The output columns are a contract, so they go into the usage text word for word. For runs the columns are start_ms,time_s,time_uncertainty_s,speed_kmh,zero_to_100_s,max_rpm. The 0–100 field stays empty when 100 km/h is not reached, which means a row can hold an empty field just before max_rpm. For power the columns are start_ms,end_ms,peak_kw,peak_ps,peak_rpm. The curve columns are rpm,kw,ps,wheel_torque_nm. PS is kW divided by 0.73549875.

The CLI tests need a realistic recording. The natural source is the simulator itself: EngineModel(1, true) sampled at EcuSimulator::FrameSeconds(kStreamRegisterCount), with a record taken every 10 ms the way the program records. I'll write 6000 records behind a MakeLogHeader header. That makes the test file include the stream receiver and engine model headers. A field splitter that keeps empty fields lets me assert exactly six columns even when zero_to_100_s is blank.

The test should cover these points:
- the exact header lines;
- at least one run row;
- run times above 10 s for 400 m and above 20 s for 1000 m;
- uncertainty under 0.2 s;
- 0–100 above 3 s;
- max rpm of at least 6500;
- at least four pull rows, each with start before end;
- peak kW within 3 % of DragRunCar::kPeakKw, and PS consistent with kW.

It should also run power on the same log with a larger mass and a different drag area and rolling coefficient, and check that the claimed power goes up. That shows the vehicle figures really reach the calculation. For the curve, --curve 2 should print its header and four-column rows. An index equal to the number of lines in the pull table (header plus pulls), which is one past the last pull, should exit 2 with empty stdout. A missing file should exit 1.

The one-line usage-error case list gets the new bad invocations:
- runs without a file;
- --distance 500;
- --mass on runs;
- power without --mass;
- a negative mass;
- a non-numeric --cda;
- --curve 0.